When a previous update was interrupted, pressing UPDATE on a piano that has a lock file and a saved backup writes that backup straight back into the data region. Nothing checks first that the backup actually belongs to the connected piano. A backup from another piano, or one whose region is still intact with different contents, would overwrite good data. The repair should first confirm that the piano's data region is consistent with the saved backup. If it is not, the repair should refuse and leave the piano and the lock untouched. A genuinely interrupted update must still repair as before.

Today the repair plan is the normal update plan with the backup read and the lock creation removed. The first queued job after the initial one is SendDriver, followed by EraseBuffer. So once the lock and backup exist, the data region is erased and rewritten from the file with no look at what the piano currently holds. The MainComponentFlow repair test even models the interrupted state by filling the region with an arbitrary 0x11 interim image, and the repair happily proceeds.

I want the piano to show that it is the one the backup came from before anything is erased. The plan builder already expresses everything as queued OperationRecord jobs, and a failing job stops the queue. So I will put the check there. A ReadToFile of the data region goes into a separate check file, a ConfirmRead makes sure no stray data arrived after the read, and a CheckBackup compares that file with the backup. All of this comes before SendDriver and EraseBuffer. Doing it as jobs keeps the refusal ahead of any erase, and it reuses the read path instead of adding a side channel. The two cases to keep apart are these. A region that is erased, as an interrupted update leaves it, should pass. An intact region that does not match the backup should be refused with "The saved backup belongs to another piano. Nothing was changed.", and the lock should stay.

The 0x11 fill in this test probably would not count as fitting the backup, so the test should model the region as erased with 0xFF. It then needs at least six queued jobs: ReadToFile at index 1, CheckBackup at 3, SendDriver at 4 and EraseBuffer at 5. It should still end with "Update OK!", with the flash equal to the saved data and the lock removed. The plan tests shift their job indices to match.